The processing pages still use member names like Tab1, sb_expander_on, TrackExpanderThreshold, SpeedButton2 and SpeedButton12. These say nothing about what each control does, so the page code is hard to read and maintain. Give the page members, and the shared threshold/gain control struct, descriptive names that say each control's role.

Right now ExpandPage takes its tab widget as Tab1. It copies the controls that LayOutThresholdGain returns into members named sb_expander_on, TrackExpanderThreshold, TrackExpanderGain, SpeedButton2 and SpeedButton12. The struct they come from uses onButton, threshold, gain, defaults and help. The Compress, Shift and Audio pages have the same kind of names. I'll rename the parameter to tabs and the members to expanderSwitch, expanderThresholdSlider, expanderGainSlider, expanderDefaultsButton and helpButton. The struct fields become onSwitch, thresholdSlider, gainSlider, defaultsButton and helpButton.

I keep the Qt object-name strings passed to LayOutThresholdGain ("sb_expander_on", "SpeedButton2" and so on). Anything that looks widgets up by object name then still works, so I only change the C++ identifiers. The header and every consumer have to change together. That covers CompressPage and the ThresholdGainPageControls Page struct, where I also rename switched to switchClicked. Any other code that reads these members probably needs a check too, and the compiler will catch what I miss. Behaviour should not change, so a test only needs to confirm that the widgets keep their object names and that the layout order stays the same.